The class that holds the ring page's state is named V4DiskUsageViewController. It looks like a view controller with a version number, but it is really the model the ring page and chart bind to: the listing, the bubble, the selection and removals. The name misleads readers and should describe that role, consistently across the code and tests.

V4DiskUsageViewController owns the chart (a PieTree). It listens to that chart's RefreshLeftView, ShowBubble and HideBubble events, and it exposes observables such as selectionChanged and bubble. DiskUsageRingPage takes it by reference and subscribes to those observables, and so does RingChartView. DiskUsageAppController holds it as diskView_ and uses its Listing type in ScanJob. Nothing about it is a Qt view or a controller in the widget sense. It is plain main-thread logic that the widgets observe, so I am renaming it RingPageModel and moving its header and source to match.

The rename is mechanical, with no behaviour change. Every include of the old header, the forward declarations in the ring page and chart view headers, the constructor signatures, the page_ members, the nested types used in lambdas (Bubble) and in ScanJob and the tests (Listing), and the diskView() accessor's return type all have to change together. The comment in DiskUsageRingPage's header names the class, so it changes too. Include order in the controller's source and header needs re-sorting where it shifts. I keep the accessor name diskView() as it is. The existing ring page tests only need the type renamed. If they build and pass unchanged otherwise, that pins down that nothing but the name moved.